If a console run ends while the "abort program?" question is still open, answering Yes still aborts it. That logs "Прерывание программы." and raises a stop request although nothing is running anymore. Answering Yes should do nothing when no run is left on either side.

In RunStarter::sbStopPrgClick the check for a running program happens only once, before the modal dialog opens. It counts a console run (programRuns) and a furnace that runs its own program (FurnaceMode::Program). After the user answers Yes, AbortProgramm and the request notifier run without looking again. The dialog is modal, so the world can change while it is open: the run can finish or be aborted elsewhere. The result is a stale abort that writes the abort line and issues a Stop. I plan to move the two-sided condition into a private helper, runsOnEitherSide. I'll call it before the dialog and again after a Yes, returning quietly if nothing runs. That keeps the two checks from drifting apart.

In the test I use the dialog fake's whileOpen hook to end the run and withdraw the Stop request while the question is open. Then I check that a Yes leaves no Stop pending and writes no log text. I reset the hook afterwards so the following furnace-mode case is unaffected.